Dimensions and leaders ignore several dimension variables that drawings rely on. Extension lines are always drawn, even when $DIMSE1 or $DIMSE2 says to suppress the first or second one. Dimension text always runs along the dimension line, even when $DIMTIH (text between the extension lines) or $DIMTOH (text outside them) asks for it to stay horizontal. Everything is drawn in the entity's colour instead of $DIMCLRD for dimension lines, leaders and arrowheads, $DIMCLRE for extension lines, and $DIMCLRT for text. Pictures should honour these settings, whether they come from the header or from a dimension style.

At present, the linear and angular builders always call AddLine for both extension lines. DimensionLine picks the text angle from d.textDegrees when it is finite and otherwise from Upright(along), so the text follows the line. The radius-like branch in DimensionAnnotation does the same with Upright(out). Annotation has a per-line lineAci, but nothing here fills it for these pieces, and arrows have no colour slot. So the style's suppress, horizontal and colour settings cannot take effect. The header and style readers also need to map $DIMSE1/2, $DIMTIH/TOH and $DIMCLRD/E/T to the new DimensionStyle fields, and colours outside 0 to 256 must be rejected.

For suppression and the extension colour I want one helper, AddExtensionLine, used by both Linear and Angular. Both builders loop over two sides, so I turn those loops into index loops where `which` 0 is the first side. The helper skips the line when extensionHidden[which] is set. AddLine may add nothing, for example on a degenerate segment, so I compare lines.size() before and after rather than assume a line was added. When a line was added, I pad lineAci to the earlier count with -1 and push extensionColour. The -1 means "not yet coloured, take the dimension line's colour".

The other colours get applied in one place, a Paint pass at the end of DimensionAnnotation and LeaderAnnotation. I could thread colours through every AddLine, arrow and note call instead, but that touches every builder; a final pass is smaller and cannot miss a path. Paint pads lineAci to the line count with -1 and turns every -1 into lineColour. It gives each arrow polygon lineColour, each note textColour, and each arrow block lineColour. With the defaults of 0 (BYBLOCK), the entity's colour, I keep the old empty vectors. If no line ends up with a non-zero colour, lineAci is cleared, and arrowAci is cleared when lineColour is 0. The renderer then has to read arrowAci for solid arrows and the block's aci for block arrowheads. AnnotationBlock gets an aci field and Annotation gets arrowAci for this.

For level text, DimensionLine needs to know whether the text point lies between the extension lines. I project d.p[1] minus e1 onto `along`, divide by the line length, and treat a share from 0 to 1 inclusive as inside. Without a text point the share is 0.5, which counts as inside. A zero length also gives 0.5. The length computation therefore moves up to this point, and the later setback code reuses it. Inside uses insideHorizontal and outside uses outsideHorizontal. A level choice gives radians 0. An explicit textDegrees still wins.

In the radius-like branch, the text counts as inside when there is no text point or when its projection along `out` from `to` is at most `length`. Otherwise it works the same way. DefaultTextPoint takes the chosen angle, so default placement follows the level choice too.

A test should draw a horizontal linear dimension with $DIMSE1 set and find no ink on the first extension line but ink on the second. With $DIMCLRD 1, $DIMCLRE 3 and $DIMCLRT 5, the dimension line and an arrowhead should come out red, an extension line green, and all text pixels blue. A vertical dimension with $DIMTIH 0 should have text whose ink is taller than wide, and with $DIMTIH 1 wider than tall.